Reading an animation file accepts too much. An empty file, a file with none of the animation sections (an archive, or another program's settings file), or one whose section name is cut short all read as if they were animations. So does a beam asking for absurd ray or step counts, which makes a sweep draw every ray of every step on the canvas. Such files should be refused with a reason, and the caller's records should stay as they were. Writing the template should report why it failed, not only that it failed.

Today ReadAnimationFile opens the file and reads into the caller's TAnimationFile as it goes. ReadCommon returns nothing and quietly skips a missing "[Common]". A file with no known section therefore comes back as kRead with default values, and a rejected file may already have changed the record. CheckFile checks the rotation and position values against kAnimationLargestValue but never checks Nray or NStep. A beam sweep draws every ray of every step, so a value like NStep=50000 or Nray=2000000000 hangs the canvas. I'll add kAnimationMostRays (1000) and kAnimationMostSteps (10000) and a CheckCount that names the key, its value, "[Beam]" and the limit in the problem text. I'll make ReadCommon return whether its section was found, so that "none of the sections" can be detected. A HasElementSection scan that looks for any "[Elem_" header, read or not, keeps a template with "[Elem_??]" from counting as empty. The read should go into a local record and be moved into the caller's only when every check passes. That way a kDamaged result leaves the caller's record unchanged, as the header comment will now promise.

For writing, the local WriteBesideAndRename returns only 0 or 1 and loses the reason. The project already has a shared file-replace facility with TFileWriteResult. Using it removes the duplicate code and lets CmEditAnimation show FileWriteFaultText, so the template writer will return TFileWriteResult. Callers comparing against 1, including the template test, need updating.

The test should cover each refused file and its reason. That means empty or whitespace-only text, an archive-like or foreign file with no sections, a template truncated at "[Elem", a zero byte, an out-of-range or nan value, an integer too large to hold, over-limit Nray and NStep, and an overlong line or file. For each case it should assert that the record's fields and elements stay untouched. The full template, with its "??", must still read as kRead.